The keyed collection that stands in for the classic host Collection has no unit tests, so nothing guards the behaviour callers depend on. I want tests that pin it down. Positions are 1-based and keep insertion order. Items can be changed in place. Keys match without regard to case, and that includes non-ASCII letters. A bad index, a missing key and a duplicate key each raise the collection's own error number. Remove and Clear must keep the remaining order and free up keys and references. Without these tests, a regression in lookup or removal would go unnoticed.

The collection test file holds only the gtest include, so `CKeyedCollection` is exercised only indirectly by the code that uses it. I want one test per property a caller relies on. I'll drive the class through its public surface: `Add` with and without a key, `Item` by position and by key, `Exists`, `Remove` by position and by key, `Clear`, `Count`, and range iteration.

Errors need care. The class reports failures by throwing `host::Error`, and what matters to callers is the number, not just the type. `EXPECT_THROW` would only tell me that something was thrown. So I'll write a small helper that runs a lambda, catches `host::Error`, and returns `Number()`, or -1 if nothing was thrown. With it I can assert the exact numbers:
- 9 for a position of 0, -1, or one past `Count()`, and for any position on an empty collection;
- 5 for an unknown key on `Item` or `Remove`;
- 457 for a duplicate key.

After the failed duplicate add I'll also check that `Count()` and both existing items are unchanged, so a rejected `Add` leaves no partial entry behind. The -1 return covers the opposite case: adding a key that differs only by a distinct letter must not throw at all.

Key folding is the part most likely to be subtly wrong. ASCII case-insensitivity alone is not enough, because keys can be names or e-mail addresses. I'll use Latin Ä, Greek Ω and Cyrillic Ж and look each one up in the other case. I'll also check that "arger" does not match "ärger", so folding never strips diacritics. Ж against Ш confirms that two different Cyrillic letters stay different keys. Key comparison probably goes through the project's shared lower-casing routine, and that routine is being extended for final sigma, one Cyrillic range and one Latin Extended Additional range. I still need to confirm that the letters I pick fold the way the tests expect.

For removal, I'll remove by key and then by position, and check the full item sequence each time, not just the count. This catches both a lost item and a reordering. The later-positioned items must still be reachable by their keys, the removed key must report 5, and the removed key must be reusable. I'll also empty the collection from `Count()` down to 1, the way the explorer list does, and then re-add under an old key. A second test adds 200 keyed items, removes every odd one by key in a different case, and checks every survivor both by key and by its new position `i / 2`. If key-to-position bookkeeping went stale after shifting, this is where it would show.

For `Clear`, I'll store `std::shared_ptr<int>` items and watch `use_count()`. It should go from 2 to 1, which proves the collection actually drops its references instead of just resetting a counter. After the clear the old key must be gone and reusable, with a different case on the re-add.

Finally, the first test checks that `Item` gives write access: assigning through a position and appending through a key must both show up on iteration. Apart from the new includes for the collection and error headers, I should confirm that the test target already compiles this file, so the new cases actually run.